When a table is printed, a multi-line value such as a comment runs together on one line in its cell, because its line breaks are lost. The printed cell should keep the comment's own line breaks, so that it reads the way the user typed it.

The html() function builds one table row per PrintRow. For each column it opens a td, with the groupitem class for the first column when grouping is on, and writes cellValue(...) escaped with toHtmlEscaped(). Escaping protects the markup, but a plain newline in HTML is only whitespace. A comment written over several lines therefore prints as one run of text. The reminder widget has a similar problem with its info text and handles it by turning newlines into br tags once the text is marked up.

I follow the same approach here. After escaping, I replace each '\n' with "<br>". The order matters. Doing the replacement before escaping would turn the br into visible text. I leave cellValue itself alone, because other callers probably want the raw text. Values with no newlines come out exactly as they do now. A '\r' from a CRLF value is probably left in place and is probably harmless in HTML, but that is worth a check. A test should print a row whose comment contains a newline and confirm the cell contains "<br>" and escaped angle brackets.